When the CLI watches a device, the console shows only status changes. There is no way to see the raw bytes going over the serial link, so link faults are hard to diagnose. Watch mode should also print every byte sequence sent and received, timestamped and marked by direction.

Right now CliSession::Watch installs a status callback that prints a timestamped status line, and only when the text differs from lastStatus_. The program's serial channel traffic never reaches the console. The channel now accepts a trace hook. It reports writes from WriteBytes with sent = true, and received frames plus DLE ACK/NAK/ENQ control sequences from the reader thread. So the console side only has to register a hook on ProgramChannel() alongside the status callback. Its header says the hook must be set while the channel is closed, and I am assuming Watch runs before the channel opens. That still needs a look.

Each call becomes one console line. It carries the same TimeStamp() prefix, then " > " for sent or " < " for received, then the bytes as uppercase hex pairs with no separators. I format with a small nibble table rather than streams or printf to keep it cheap. Sent and received calls come from different threads, so console_.Line probably needs to be safe to call concurrently. I should check that. I also need the serial_channel header for the hook type. A test should feed a known byte sequence in each direction and check the exact line format, including n = 0 producing just the prefix.